The loopback-server check takes the port for a route that names none from the client library's configuration, meaning the firebird.conf under the user's FIREBIRD or the system's. The program never lets the library read the user's FIREBIRD, so the check can inspect one port while the library connects to another. Plain file paths are also refused based on that configuration's Providers. What is wanted is that every route is checked and connected on the same port, whatever any configuration says. A port written in the prefix should still win, and plain paths should pass without such a refusal.

Today `splitNode` fills in a missing port from `configuredPort()`, which reads `ClientFirebirdConf()` and takes `RemoteServicePort`, else `RemoteServiceName`, else the standard service. `CheckLoopbackProvider` reads the same file's Providers so that `RouteRefusal` can refuse a bare path whenever Loopback is among them (the library's default) and a listener of another account is on the configured port. Both decisions rest on a file the library will not actually read, because it reads the program's own root. So the owner check can approve a route on one port while the library dials another, and harmless paths get refused because of a user setting that has no effect.

Trying to predict the library's configuration more faithfully would keep the check hostage to a file outside the program's control. I would rather fix the port on both sides. Routes without a port are checked on the standard service's port, via `servicePort` on `StandardService`, which falls back to 3050 when the services list lacks it. The library is then handed a name with that port written in, through a new `LibraryName`. After that, no configuration can send a route anywhere other than where it was checked. `configuredPort` becomes `defaultPort`. `CheckLoopbackProvider` and `LoopbackToAnotherAccount` go away, since the program's root names no Loopback. With that, the FirebirdConf.h include and `FirebirdConfValue` are no longer needed here. The engine-root tests that used the helper get a small local `confValue` of their own.

Rewriting the name means `splitNode` has to remember where the node sits in the name and how it was written. `Route` gains `nodeAt`, `nodeLength`, `writtenHost` and `separator`, so `LibraryName` can splice "host/port" or "host:port" back in place. The host keeps its written form, brackets included, and the port is the one that was checked. That covers several cases. "localhost/70000:" becomes port 4464, because the library keeps a 16-bit number. "gds_db" and unknown service names become 3050. IPv6 hosts keep their brackets, as in "[::1]/3050:". URL forms get ":3050" after the host, and an explicit port in inet4 is left alone. A leading space before a host is dropped, as the library parts it. A bare path passes through unchanged, and so does "/3053:/a/BASE.fdb".

Every place that hands a name to the client library probably has to go through `LibraryName` from now on, otherwise the guarantee does not hold. I still need to look for every connect and attach call site. The header comment of `CheckLocalServer` must now say that the port is the prefix's own or the standard service's, and that no configuration decides it.

The tests change with this. The port test loops over an unset FIREBIRD, an empty file, an unknown service name, "RemoteServicePort = 0" with a service name of 3057, and a port pointing at an open listener. For each it asserts that "localhost:" and "inet://127.0.0.1/" are checked on 3050, that a prefix's own port still wins, and that `LibraryName` writes 3050 in. FIREBIRD has to be restored when it was set. A table test pins down the rewritten names for every form listed above. The loopback-path test, which only runs as root, now expects a path to pass under every Providers setting. The colon-in-path and foreign-port prefix refusals stay. The `ClientRoot` lines in the hostless-route test go, because they relied on the configured port.

One edge case needs care: an empty host with a port, such as "/3053:". The check treats it as this machine. `LibraryName` leaves it as written because it already carries a port, which matches what the table expects.